The alarm box lists the header, the alarm lines and, during hypoxic training, two lines asking to take off the mask, all as plain text. Whoever draws or checks the box cannot tell which lines are that advice, so they cannot be set apart from the real alarms.

CAlarmLines keeps only strings, a count and the mask setting. Show appends the limit lines first. Then, when askToTakeOffMask is set and an SpO2 or pulse alarm is on, it appends the TEXT_TAKE_OFF_MASK and TEXT_UNTIL_ALARM_GONE lines. Nothing records where those two landed. A caller could match the text against LangText, but that is fragile when the language changes. It could also guess by position, which ties it to the order Show happens to append in. I'd rather have the class remember this itself. So I keep an adviceFirst index, set it to count just before the two appends, and answer per line whether i falls within the two-line span.

The "no advice" value has to match no line. ALARM_LINES_MAX works, since line indices stay below it. Both Show and Clear must reset it, or a stale index would outlive an alarm that has gone. While I'm in the header I also give SetHeader a plainer comment: the first line is "Warning" and the device's caption.

A test should pin down three things. Only the two advice lines are flagged, and only with the mask setting on and an alarm present. The header and limit lines never are. After Clear, or a Show with no qualifying alarm, nothing is flagged.